When the bookmark drawer opens and the window sits near the right edge of the screen, the window still grows, but its right side ends up past the screen's edge. The extra width should stay visible. The window should shift left to make room for the drawer, and never grow wider than the screen allows.

Today, when the drawer becomes visible, the handler computes the wanted width as the current width plus however much the central widget falls short of the lists. It caps that by the distance from x() to the screen's available right edge, and then resizes to at least minimumWidth(). That cap ignores the window frame. Worse, a window already parked near the edge simply can't grow much, or it clamps to minimumWidth() and spills off the screen anyway. I'd rather move the window left first and only then limit the width. The limit is the room's width minus the frame thickness, meaning frameGeometry().width() minus width(), and never below minimumWidth(). If x() plus frame plus wanted passes room.right() + 1, I move left, but no further than room.left(), and then resize.

The test should place the window about 20 pixels short of the right edge before adding a bookmark. It then checks that the window grew, and that its frameGeometry's right edge stays within the room unless the window is already pinned at the left edge. The existing check that no list control is cut off must still pass.